The updater benchmark waits for each download by calling processEvents in a loop, so it keeps a core busy while it is timing the download. That probably makes our transfer look slower than it is, worst of all in the busy rounds. Its goal is also stale: it asks for 0.8 of curl's throughput, and we now want a median at least equal to curl's. The benchmark also has no number for the fixed cost of a download, meaning the size requests, the workers' start, one request and putting the file in place. That cost is what users feel on small packages.

Right now downloadSeconds sets up a MultiThreadDownload and hooks onStop and onError to a local done flag. It then polls with QCoreApplication::processEvents(WaitForMoreEvents, 50) until the flag is set. That loop runs on the same machine as the download and, most likely, on the same thread as the download's event dispatch. A measurement that takes CPU from what it measures is suspect, and on the busy runs, where the burner threads already hold every core, the effect could be larger. The real updater waits in an event loop that sleeps between events. The bench ought to wait the same way.

So I'll swap the flag for a QEventLoop. onStop sets *ok and calls loop.quit(). onError calls d.stop() and then quits, and leaves *ok false. The timer still starts before d.start() and reads after exec returns. One point needs care: if a callback fired synchronously inside d.start(), quit would come before exec and the loop would hang. I should check whether MultiThreadDownload ever reports stop or error synchronously. Most likely it reports through queued signals or network replies, but that needs a look. The loop could also be swapped for a QTimer-based poll, but that only makes the spinning slower. The event loop is the honest answer.

The throughput goal changes from 0.80 to a median at or above 1.00. I'll change both the printf text and the header comment, so the output says "goal: median >= 1.00". The min/median/max spread stays as it is. Only the median is the criterion now, so one bad round doesn't fail the goal.

The new section measures fixed cost. It writes a 1 KB file, small.zip, into the server folder next to the 50 MB one and gets its URL through server.fileUrl. It downloads that file `rounds` times, each time into a fresh work folder, using the same work counter so no folder is reused and nothing is already in place. It records milliseconds and prints min/median/max with the current load average. For a file that small nearly all the time is overhead: the two size requests, starting the workers, the one data request and the final move. A failure clears okOurs. The print line doesn't show a failure marker for this section, though, so I have to decide whether to report it there. The section runs after the quiet and busy throughput rounds, and I want to be sure the burner threads are stopped by then. Otherwise the load figure would mislead.

This is a benchmark, not a test, so what matters is that its numbers are believable. A quick check: run it on an idle machine and see that the process uses much less CPU during a download than it did with the polling loop. Also check that the 1 KB timings come out stable between rounds and don't hang. That would confirm the quit-before-exec case doesn't happen.